An automatic run of the MongoDB writer pool can move its rows from the converter's leader writer to several writers on their own threads. Once it has moved, it never goes back. If the source later slows down, or the writing turns out not to be what holds the run back, the run still pays for copying every row to a writer's thread and for keeping those writers. The run should give its rows back to the leader when one thread could keep the pace again. This should happen at most once per item, and the run must keep row order per key and still report the writers' failures. Tests need to see the row where the hand-back happened.

Today an automatic run starts on the leader and measures it with the TLeaderMove rule. When that rule says so, the run opens the pool's writers, deals rows to them and records m_movedAtRow. From then on the pool measures windows only to decide whether to open another writer (TWriterOpening). Nothing ever decides the writers are no longer worth it. A run whose source slows down after the move keeps copying every row to a writer's thread and keeps the extra connections for the rest of the item.

I want a second rule, in the same shape as TLeaderMove and TWriterOpening: a small struct with the window's figures and predicates, so it can be tested alone. Its window follows TWriterOpening's, reusing WindowNanoseconds and WindowHandOvers, and it decides only when the window is complete. It needs two conditions. The first is that the writers do not hold the converter back: Waited must be at most 5 % of Elapsed. The second is that one thread would keep pace: ConverterRunning plus WritersWork must fit within 90 % of Elapsed. The writers' time on their slabs includes waiting for a processor, and a machine short of cores adds that wait to every thread. That wait is not work the leader would have to do, so I subtract it. This means tracking the writers' processor waits in a new atomic next to m_writersBusy and m_writersBlocked, with snapshots taken where the window starts. The converter's running time at the window start also has to be snapshotted. Both figures are probably measured the same way the leader-move window already measures processor time; I still need to check how that is read.

The hand-back itself must wait until every slab handed over is answered, so that rows of one key keep their order, just as re-dealing does today. After that, the leader writes the rest of the item as a single-writer run does. The flow there is direct writing, which writeOnLeader and the m_direct path currently share in spirit. I will factor it into writeDirect so that the from-the-start case and the handed-back case use one path. The hand-back returns false, and the run stays on the pool, when the pool has stopped taking rows (the allowance was reached, a connection or claim was lost) or holds rows of unknown outcome. Handing back then would hide a problem or risk writing a row twice.

To avoid flapping near an edge, I allow one move and one hand-back per item. m_mayHandBack guards the hand-back the way m_mayOpen guards opening. After a hand-back the leader never moves again in that item, even if the source speeds up; paying the logon and slab draining repeatedly would cost more. I record m_handedBackAtRow and expose it as HandedBackAtRow, mirroring MovedAtRow. Both are reset for each run.

Failures are the subtle part. A writer may report a failure the converter has not yet been told about when the rows go back. m_poolReport marks that the failure to report still comes from the pool's writers. The leader's next Write or Flush then surfaces it instead of losing it. The class comment should describe all of this.

Tests should cover the rule alone: no decision on an incomplete window, no hand-back when waits exceed the share, and no hand-back when running time plus work exceeds 90 %, with processor waits excluded. An end-to-end run should have a fast source that moves to the pool, then slows the source through a per-row hook so the run hands back. It should check that HandedBackAtRow is after MovedAtRow, that every row arrives in key order, and that a run near the edge hands back at most once.